Shared reply-handling and request helpers (the service reply convention, the sent-parameter helper, watch capabilities, account form, pending association row) sit inside feature folders such as location, settings, account and shell. Screens in other features reach across into them. These helpers should live in one neutral shared home, so feature modules stop depending on each other.

Today this sleep settings screen includes ServiceReplyConvention from location/ and SentParameter from settings/. Neither helper is specific to the feature whose folder holds it. The same pattern repeats across messages, account and settings screens, so the features are tangled together through what are really common utilities. I'm moving these shared pieces into a screenkit/ folder. That is better than just re-exporting them from their old spots, because the old paths would keep the cross-feature dependency alive in name. SentParameter's own implementation file moves with its header. AddressLookup's tag also ends up defined next to the convention, so the number lives in one place.

For this file the work is only include paths: drop the two old includes and add screenkit/SentParameter.h and screenkit/ServiceReplyConvention.h in sorted order. Every other user of the old paths has to be updated too, and the build files probably need the new location listed. A full build is the real check. It should show that no include still points at location/, settings/, account/ or shell/ for these helpers.